Breach badges on screens built under the test rig fall back to the real, process-wide breach checker, so UI tests can end up querying the live breach service and get unpredictable counts. The rig's screens need a breach checker the test controls, so that badge results are deterministic and offline.

Today the rig's constructor creates the vault and the ScreenHost, then installs the model with AppScope::install on the host. No breach checker is installed anywhere. A badge built without a lookup therefore asks AppScope::breaches, which walks the widget parents and then qApp and finally returns BreachChecker::shared(). That is the real checker. The screenshot samples used to get around this with a static setBreachLookup hook on ItemEditScreen, but scoped installation now replaces that hook.

I'll give the rig a FakeBreachChecker member and install it on the host with AppScope::installBreaches right after the model. The checker is stored as a raw pointer, so it must outlive the badges under the host. I declare it before `host` so that it is destroyed after the host; putting it after `host` would leave badges pointing at a dead checker during teardown. A test should pin down that a badge under the rig reports the fake's count and never touches the shared checker.